The test helper that counts smart-card readers has its own copy of the PC/SC reader-listing code, separate from the program's connector. The tests should count readers exactly as the program does, so they check what the program actually sees and the two cannot drift apart.

Today `readerCount` does the whole job itself. It opens a user-scope context and calls `SCardListReaders` twice: once for the size, then for the names. It walks the null-separated name list by hand, releases the context, and returns 0 if the context cannot be opened. `host::PCSCConnector` already lists readers into `ReaderList`. The test's hand-written parse is a second version that could disagree with the program. I could pull the multi-string walk into a shared helper, but the connector already is that shared code, so the simplest fix is to build one, call `Init`, and return `ReaderList.size()`.

I still need to check three things. First, that a failed `Init` leaves `ReaderList` empty, so the helper still reports 0 when no context is available. Second, that the connector releases its context on destruction. Third, that the header is included here. A test should show that with the empty configuration folder the count is 0, and that it changes as readers appear.